The demo builds its drum-loop report through the plug-in host's public render interface, the same one outside callers use, so internal code leans on the public surface. The demo should use the internal report text directly, and its printed output should stay the same.

Right now runDemo includes plughost/Plugin.h and calls renderSummary for the QERN and GAIN results. That ties the demo to the public header set. The report code is moving so that summaryText and summaryJson become the internal names, declared in render/Report.h. The public renderSummary and renderJson stay in plughost's Render as thin forwarders to them. So the demo should include render/Report.h, drop the plughost/Plugin.h include, and call summaryText. I could keep calling the public wrapper, since it gives the same text, but then internal code would still depend on the public layer, which is the coupling being removed.

The output does not change. The heading, the two summaries joined by newlines, and filesWritten are all built the same way. I still need to check that nothing else in this file uses a declaration that only plughost/Plugin.h brought in. A test should pin down that the demo text matches the public renderSummary output for the same options and result.